Several source and test files in the project do not match the formatter's configured style. Many lines run past the column limit. Some small functions and switch cases are packed onto one line. Initializer tables are aligned by hand in different ways, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any check that enforces the style fails. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

The profile tests, process and batch-file tests, module tests, the profile header and its implementation all show only loose attention to line width. Several assertions run well past the column limit. Examples are the `EXPECT_EQ` on `os_GetPrivateProfileString` with a trailing `// cut: size - 2` comment, and the `writeProfileString` expectations that stream `<< error` or `<< c.section << "/" << c.key`. The case tables in the tests are aligned by eye, in a way the formatter would not reproduce. The `compareAndSetProfileString` switch puts each `case` and its `return` on one line. Helpers such as `mentions`, `isBlank`, `createStopFile` and `viewFreightBill` are one-line bodies at namespace scope. In the implementation file, `<algorithm>` sits after `<cstring>`, which breaks the sorted include block.

All of this is mechanical, so I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next person to run it would reformat them again. Letting the tool decide means its output is the fixed point: running it again makes no change.

Because the change is whitespace and layout only, the main thing I check is that the token stream stays the same everywhere. Trailing comments need care when a long call is wrapped. The `// cut: size - 2` notes now follow the final argument line (`14u);` and `9u);`), which still reads correctly next to the value they explain. String literals with embedded NULs, like `std::string("Trips2\0A\0BB\0CCC\0\0Z", 18)`, must not be split or altered. They stay intact; only the surrounding call wraps. The brace tables either regroup into aligned columns or go one entry per line, as in the `RefusesTextThatWouldBreakTheFile` cases. That changes appearance, not order or content. Moving `<algorithm>` above `<atomic>` is harmless, because standard headers here do not depend on include order.

One output is awkward. The formatter turns `struct stat before{}, after{};` into a form with `before {` on one line and `}, after{};` on the next. The meaning is unchanged: both are value-initialized `struct stat` objects. I'll keep what the tool emits rather than hand-tune it, since a manual tweak would be undone on the next run. Later I might rewrite that declaration as two separate statements, which would read better and still format cleanly.

The header declarations `compareAndSetProfileString` and `os_GetPrivateProfileString` also wrap. Their parameter lists, defaults (`std::string* error = nullptr`) and the `extern "C"` block are untouched. So callers and any C users of the header see the same interface, and nothing elsewhere needs to change. Other files that break the limit may exist too. I should run the formatter across the whole tree, not just the files I noticed, so that no stragglers remain.

No new test is needed, because no behaviour changes. The evidence I want is that everything still compiles, the existing profile, process, batch-file and module tests pass as before, and a formatter run in check mode reports nothing for these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.